When the on-screen keyboard is asked to close, for example by a close request from the toolbar, its window disappears but the process keeps running invisibly in the background. A closed keyboard should end the program completely, so that stray copies don't pile up and the next start isn't affected by a leftover instance nobody can see or reach.

Right now `main` builds a plain `QWidget` with `Qt::Tool`, frameless, stay-on-top and no-focus flags, and then leaves it to `QApplication` to end the event loop. Qt's quit-on-last-window-closed logic doesn't count tool windows, so closing our only window never ends `app.exec()`. The window goes away and the process stays alive. Dropping `Qt::Tool` would make Qt count it, but that flag is part of how the keyboard stays a small helper beside the focused window. I don't want to change how it looks or behaves for focus just to get a clean exit.

My plan is a small `QWidget` subclass whose `closeEvent` calls the base handler first and then calls `QCoreApplication::quit()` only if the event is still accepted. That way, anything that refuses the close leaves the tool running. The window is a stack object in `main`, so quitting the loop and returning handles the cleanup without `WA_DeleteOnClose`. Only the type in the constructor call changes; the flags and the attributes set afterwards stay as they are. A test should send a close to the window and check that the event loop returns. It should also check that an ignored close does not end the loop.